When the daemon's socket is created, there is a short window before the stop signals (SIGTERM, SIGINT, SIGHUP) are blocked. A stop request that arrives in that window kills the process with the default action, so its socket file is left behind. A stop sent as soon as clients can connect should instead end the daemon through its normal exit path, which cleans up the socket.

Right now Server::Init blocks SIGTERM, SIGINT and SIGHUP with sigprocmask, opens a signalfd for the same set and ignores SIGPIPE. main calls Init only after the listener is taken from activation or bound with BindListener. Between placing the socket and Init, those signals still have their default disposition. If one arrives then, the daemon dies without removing the socket. I want the block in place before the socket exists. Reordering main so that the whole of Init runs first is wrong, because Init also sets up epoll around the listener. So I'll move the mask setup into a free function, BlockStopSignals, declared in the header and called from main before the Listener is made.

Init still calls BlockStopSignals. Blocking a set that is already blocked is harmless, and Init then keeps working when used on its own. The set is built in one small helper, StopSignals, so that the mask and the signalfd cannot drift apart. Init fetches the set again for signalfd. A signal that arrives early stays pending and should show up on the signalfd once it is created. A test should send SIGTERM just after the socket appears and check that the daemon exits normally and the socket file is gone.